The "ctrlkey" and "ctrlclick" commands of this UI test driver are flaky. Both bring the target window to the foreground and then press Ctrl a couple of times with fixed sleeps. Sometimes the window's thread does not yet see Ctrl as held when the letter key or the click arrives. The target then gets a plain key press or click, and the test silently does the wrong thing. The driver should make sure the target window really sees Ctrl down before it sends the key or click. If it never does, the command should fail with a nonzero exit instead of carrying on.

Right now both the "ctrlkey" and "ctrlclick" branches call SetForegroundWindow, sleep, then call holdCtrl(true) twice with a 200 ms gap. The comment in the click branch explains why: when the window activates, it may resync the key state from the display and wipe out an earlier Ctrl press. Pressing twice after fixed waits is a guess. Nothing checks whether the window's input thread sees Ctrl, so on a slow activation the modifier is lost and the key or click goes through unmodified.

I plan to add a helper that takes the top-level window and attaches this thread's input to that window's thread with AttachThreadInput. Once attached, GetKeyState(VK_CONTROL) reflects the shared key state. In a loop of up to 30 tries, the helper presses Ctrl, sleeps 100 ms, and stops once the high bit shows Ctrl down. It then detaches and returns whether Ctrl was seen. Polling the real state is better than piling on more sleeps or more repeated presses, because it adapts to how fast activation happens and it detects failure. If the attach fails, the helper cannot observe the state, so it treats the first press as enough and does not spin until timeout. The loop always presses at least once, so the window still gets a Ctrl-down.

Both commands call the helper. When it returns false, they release Ctrl with holdCtrl(false) so the modifier is not left stuck, and return 1. When it returns true, the existing key press or click and the Ctrl release run as before. A test should check that ctrl-click actually adds to the list selection, and that Ctrl+letter triggers its accelerator.